Exporting a large SDLTM to TMX spends too much time on each row's date. Every row's date is first checked byte by byte, then rewritten into the text-TM form in a second pass, and the scratch buffer is resized every time. Nearly every date has the single form the tools write ("2012-11-03 10:20:30"), so this repeated work is wasted. The goal is cheaper date handling per row. The output must be exactly what the wide-string conversion gives today, and any date that is not plain printable ASCII must still take the existing fallback.

Today, when a date column exists, Read calls plainBytes on the column. When that succeeds, it resizes DateBytes to the field's length and loops over the bytes, dropping '-' and ':' and turning ' ' into '~'. Otherwise it takes the WideString field and runs SdlDateToTmDate on it. plainBytes probably checks that the bytes are printable ASCII before the loop runs, so each byte is read at least twice. The resize also runs on every row. This is the hot path of an export: it runs once per row.

I want one function that both decides and converts. It takes the date's bytes, a buffer and an out view. It returns false as soon as a byte is not printable ASCII, so the caller still falls back to the wide path. A 256-entry table holds the whole rule. The value 0 means the byte refuses the date. The value 1 marks '-' and ':', which are dropped. Any other value is the byte to write, which is '~' for a blank and the byte itself otherwise. The value 1 can serve as the "drop" marker because no printable byte maps to it. The loop then writes unconditionally and advances only when the value is not 1, so there is no branch per separator. It writes through a local char pointer rather than through the string, so the compiler does not reload the size after each store.

On top of that I add a fast path for the tools' exact nineteen-byte shape. I load three overlapping eight-byte words at offsets 0, 8 and 11 and XOR each with the shape, using '0' for digit positions. A digit then becomes 0 to 9 and a correct separator becomes 0. Next I add 0x7F−9 at digit positions and 0x7F at separator positions, and test the high bits of x OR (x + add). A byte that already had its high bit set fails on x itself. Any other byte is at most 0x7F, so the sum cannot carry into the next byte, and it sets the high bit exactly when the byte exceeds its bound. If all three words pass, six fixed memcpys and a '~' build the fifteen-byte result. Any date that does not fit the shape falls through to the table loop, so correctness never depends on the fast path.

The buffer only grows. Dates mostly share one length, and a longer string gets filled first anyway. The out view points into the buffer, so the caller has to pass it straight to SetFieldBytes before the next row. The caller now reads the raw UTF-8 through FieldAsUtf8, under Guarded. It only does this when Utf8Segments holds and the row is not the header. In every other case it keeps the wide-field path. The header also needs to declare the new static so that tests can reach it. The TMX writer probably deserves its own look, because date bytes now arrive there more often. It should still classify the bytes and write them escaped where needed.

The edge cases are the empty date, dates one byte shorter or longer than the form, and a NUL or a byte of 0x80 or above inside an otherwise well-shaped date. Others are DEL (0x7F), 0x1F, and a separator placed where a digit belongs or the reverse. Also covered are a letter such as 'T' at position 10 and an '&' that is printable but sits in the wrong place. All of these must either refuse or fall out of the fast path into the loop, which gives the same result.

The test I want replaces each byte of "2012-11-03 10:20:30" in turn with digits, separators, letters, control bytes, high bytes and NUL. It also adds shorter, longer, empty and differently formatted dates. For each one it checks that the function returns true exactly when every byte is printable, and that its output then equals SdlDateToTmDate applied to the wide form. A second test should write the same database to TMX as UTF-8 and as UTF-16 and compare the two documents. It should include XML specials and non-ASCII bytes in dates and users, so that the byte path and the field path stay identical.